Every game-backed benchmark opens with the same four-line guard. It checks that the game started, and if not, it marks the benchmark skipped with the "game data not found (set VC_GAME_DATA_DIR)" message and returns. The copies sit in the editor benchmarks and in the game-screen cascade benchmark. Wording or behaviour can drift between them, and each new benchmark has to copy the guard again. I want the start-or-skip step to be a single one-line call that every such benchmark shares, with the same skip message as today.

Right now each of BM_EditorStrokeWithLiveVerdict, BM_DealAttemptOnAFullBoard, BM_VerdictQuickChecks and BM_VerdictToTheEnd calls StartedGame(). On false, each calls state.SkipWithError with the VC_GAME_DATA_DIR hint and returns early. BM_GameScreenCascadeWithSparkles in another file does exactly the same. StartedGame lives in a shared header next to the game-start logic, and it only reports a bool. The skip policy is therefore repeated at every call site.

I'll add StartedGameOrSkip(benchmark::State&) to that same header. It returns true when the game started. Otherwise it records the skip with the identical message and returns false, so each benchmark shrinks to a single guard line that returns when the call fails. The header then needs to include benchmark/benchmark.h. That is acceptable because, as far as I can tell, only benchmarks include it, but I should confirm no non-benchmark target pulls it in.

I'm keeping StartedGame itself rather than folding the skip into it. It stays a plain bool query that other code can still use without a benchmark State.

Behaviour must not change. The message text stays exactly the same. The early return still happens before any setup, such as SetUnthrottledFlip or the FlipSyncMode save, so nothing is half-configured on a skip.

There isn't much to test. Running the benchmarks with VC_GAME_DATA_DIR unset should show each one skipped with the same message. Running them with it set should show them running as before.